Every stored and fetched frame currently costs two full SHA-1 passes over the same bytes: one to extend the file's running SHA-1 and one to hash the frame by itself. MD5 already computes both digests in a single pass at about the cost of one. SHA-1 should do the same, so that a file and a frame cut from it are hashed together and frame reading and prefetching get cheaper.

Today the frame reader and the prefetcher call SHA1Update on the file context and then SHA1Buffer on the frame, so the block function runs twice over identical data. With the SHA extensions, each group's round chain waits on the previous sha1rnds4 result, and the message schedule is the same for both messages. So I am templating ShaGroup and ShaGroups on N messages: they share w[4], and the N round chains are interleaved so their latencies overlap. This is the same path MD5UpdateBoth takes, rather than just calling SHA1Update twice. The shared schedule only works when both contexts sit at the same offset inside a 64-byte block. When the counts fed so far differ modulo 64, the two messages are fed one after the other. Callers create a fresh frame context, call SHA1UpdateBoth with it and the file context, then take SHA1Final of the frame. The benchmark gets a two-message figure.

The test has to pin down every buffering case against OpenSSL. That means contexts already block-aligned alike (0/0, 1048576/0), counts that differ by whole blocks but share an offset inside a block (7/71, 63/127), and counts that are out of step (5/6, 0/65). The shared sizes should cover 0, less than a block, exactly a block, and large odd lengths, checking both digests.